On large loads, the keying pass spends real time taking page faults: the kernel clears each fresh 4 KB page the first time that pass writes it. A spare core already sits idle while the sorted list's nodes are linked on one thread. That idle time should absorb the page-clearing cost, so keying writes to pages already there.

This file already has AdviseWholePages, which rounds a range inward to whole pages of a given size and calls madvise on them. AdviseHugePages uses it with the 2 MB size and MADV_HUGEPAGE. What is missing is a way to make ordinary pages resident ahead of their first write. MADV_POPULATE_WRITE does this: it faults the pages in as a write would, and it leaves their contents as they are. So I add a 4096-byte PageSize constant and a ProvidePages function that passes it to the same helper.

Going through AdviseWholePages means partial pages at either end are left alone. That matches what the test checks: the last page, which is not whole, stays non-resident. Kernels older than 5.14 reject the advice. Since this is advice only, the failure is ignored. The test should check three things: the inner pages become resident, the bytes already written keep their values, and untouched memory still reads zero. It also has to allow for older kernels. On the caller side, StockSearch gains a KeyRoom that is allocated before the sort and provided in steps. MakeSortedST takes a spareWork callback that runs on the second thread while the nodes are linked, when the parallelism gives the list more than one part.